Two related lifetime bugs in the DragonBones runtime. An event listener that calls update again during an advance re-enters it while the outer call is still walking its lists. Events that are queued, being delivered or already handed out keep pointing at armatures and animation states after those go back to the pool. Both should be guarded so nothing reaches a reused or freed object.

Today advanceTime does its work in order and returns nothing. It first returns the events handed out by the previous advance to the pool. It then delivers the queued events through _delivering and returns the buffered objects, and finally advances the clock. A listener that calls EngineFactory::update from inside the delivery re-enters this sequence. The inner call clears _delivered and the pending lists under the outer loop. I add an _advancing flag and make advanceTime return bool. A nested call does nothing and returns false, and the factory logs a refusal instead of silently skipping. Queueing the nested advance for later is another option, but a simple refusal leaves the outer call's order unchanged.

The other half is stale pointers. EventObjects in _events, _delivering and _delivered keep armature, bone, slot, animationState, actionData and data. When an Armature or AnimationState resets for the pool, those fields would point at reused memory. A new forgetEventReferences nulls them, all fields for a matching armature and only animationState for a matching state. I call it from Armature::resetForPool and AnimationState::resetForPool. Tests should dispose objects from listeners and clear the pool, then check that nothing crashes and that the listener still sees the event with these fields cleared.